Clicking a text column heading in a grid sorts Chinese texts by their UTF-8 bytes, i.e. by code point. For example 张 comes before 李, which no user expects. Text columns should sort in Chinese (pinyin) order so that names list the way people read them. That order should also match the order the SQL queries produce.

Today sortGridByColumn builds a SortKey for each row. It holds a number for Number columns, a clamped jet::DateTime for Date columns, and otherwise the cell text as UTF-8 bytes. keyLess then compares those bytes. Byte order is code-point order, so Chinese names land in an arbitrary order. I want a collation key instead: a byte string whose plain comparison gives pinyin order. I can keep the keys precomputed per row and the existing keyLess/keyEqual comparison, and only swap what is stored. The shared text::chineseSortKey in the collation header provides that key. The SQL side uses the same function through the zh_sort_key registration in MainDb, so a grid heading sort and an "order by" agree.

Empty strings should still sort first. Latin text should keep a sensible order, and the mixed case "abc"/"ABC"/"b" needs checking against the new expected order. Number and date sorting are untouched. Tests should pin down the mixed pinyin case and a surname list (阿 李 王 张 赵). They should also check that whole numbers still sort by value.